Branding a JPEG taken on a phone held sideways gives a sideways copy. The file stores its pixels rotated and relies on an EXIF orientation tag, but the branded copy carries no metadata, so viewers show it turned. The preview is turned too. The copy also loses the source's embedded colour profile, so colours can shift in colour-managed viewers.

Wanted: the branded JPEG and its preview come out upright, and the source's ICC profile is carried over byte for byte. The EXIF block is not copied. A source that is already upright, or whose profile is incomplete, must produce exactly the same bytes as before.

Today the brand step decodes the source JPEG and re-encodes the branded picture. The existing test JpegTargetIsBaselineQuality100WithoutSourceMetadata pins that the target is baseline, quality 100, and has no application markers from the source. So the orientation tag is never applied and nothing from the source's metadata reaches the output. A picture stored 96 by 48 with orientation 6 is written 96 by 48, sideways, with the text placed on the sideways picture. The ICC profile is dropped as well.

The fix has three parts. Read the source's metadata. Turn the decoded picture upright before the text is drawn, so the text lands on the picture as seen and the preview matches. Then hand the profile back to the encoder. EncodeJpeg is getting a markers argument that writes segments after the JFIF header in the given order. A TurnUpright helper covers orientations 2 to 8, and OrientationSwapsSides covers the size change. I would rather bake the rotation into the pixels than copy the EXIF block and keep its tag. The old EXIF would then describe pixels that no longer match it, and many tools ignore the tag anyway. So the written orientation must read 1, and the picture information must be empty.

Edge cases matter here. A profile of 70000 bytes does not fit in one APP2 segment. It has to be split into numbered chunks and reassembled in order on the way out, with chunk 1 first. If a chunk is missing, the profile is unusable. I treat it as absent rather than writing a broken one, which is why the second test drops the last chunk. Orientation 1 and out-of-range values leave the picture alone. When the sides swap, the target size, the text layout and the preview width should all follow the upright dimensions. I still need to check that the code paths computing text position and preview size use the turned bitmap and not the header's width and height.

Other pieces come along. JpegMetadata needs a reader that returns IccProfile, Orientation and PictureInformation. The encoder has to reject oversized segments. The test support gains IccProfileSegments, kJpegApp1 and test::ExifPayload to build sources. That lets me write fixtures through the same EncodeJpeg with markers. The warnings plumbing in DecodeJpeg is a separate concern, and this test file does not rely on it.

The first test builds a 96 by 48 picture with red on the left half and blue on the right. It adds orientation 6 and a 70000-byte patterned profile, and brands it with lime text so the text never counts as red. After decoding, the output must be 48 wide and 96 high. More than 80% of the top 48 by 48 square must be reddish (red channel above 150), and under 10% of the bottom square. The preview must be 48 wide. The metadata read back must show the profile equal byte for byte, orientation 1, and no picture information.

The second test guards the old output. It brands a plain gradient, and the same gradient tagged with orientation 1 plus a truncated profile. Both runs must report Processed, and the two targets must be byte-identical. That proves the upright tag and a damaged profile change nothing, and that a bare source is still written as before.